PNG results ignore the user's choice about keeping metadata. GIF output already follows the keep-EXIF option, but the lossless PNG, the palette PNG and the 8-bit version of a 16-bit picture do not. Someone who asks for metadata to be stripped may still get it in a PNG, and someone who asks to keep it may lose it. PNG output should follow that option the same way GIF does, in every PNG path. Less likely PNG candidates should also not take as much encoding time as the main lossless result.

Right now `Searches` is given only the measured pixels, the output image and the level. Each PNG it makes calls `PngEncoder` with no word about metadata: the palette probe in the quality search, the final palette file, and the 8-bit form from `eightBit()`. In `encode`, the PNG/BMP branch calls `PngEncoder::lossless(output)` in the same way, while the GIF branch already passes `request.keepExif` to `saveGif`. The PNG encoder's interface now requires a `keepMetadata` argument for both `lossless` and `palette`, so every call site has to decide.

The cleanest place for that decision is the constructor of `Searches`. It takes `request.keepExif` once, as `m_keepMetadata`, next to `m_level`, and every PNG the searches make uses it. Passing it into each search method would also work, but those methods already read the level from members. The palette probe keeps `smallest` false and now passes `m_keepMetadata` before it. That matters: the argument order changes, so a leftover boolean in the old position would quietly turn into the metadata flag. Probes are only measured, so their metadata hardly matters. Passing the same flag keeps them consistent with the final file.

The `thorough` parameter needs its own choice at each call. The 8-bit candidate for a 16-bit picture is one a lossy way will probably beat, so it gets `thorough` false, meaning libdeflate alone and fewer ways of filtering. In `encode`, the PNG/BMP lossless data passes the existing `lossless` value as `thorough`. I read that value as "lossless is the result that matters here", but I still need to check what it means at that point.

A test should check that a PNG with EXIF or XMP keeps those chunks when `keepExif` is set and loses them when it is not. The check should cover the main lossless result, the palette result and the 8-bit result, and the pixels should come back exact in each case. A BMP input should get no metadata it never carried.